Reports can be previewed, printed, or saved as PDF, but their detail lines can't be exported as a table. Users want a CSV of each report's detail rows, from the preview window and from command-line batch printing, so the data can be opened in a spreadsheet.

Today Report in the report header holds its bands, columns, the current row and the laid-out Document, and run() only produces pages. Nothing records the detail lines as data. The right moment to capture a row is when LayoutPass places a detail band. At that point the controls already hold their values for that line. So I'll give Report a list of export columns and an ExportTable with headings and rows, and have LayoutPass call a private exportLine for each placed detail band. A column names either a control or a data field. A missing control is an InvalidCall ReportError. A hidden control yields an empty cell, and an unbound label yields its text. A report with no export columns keeps an empty table.

Rows must be cleared when a run starts and when it fails, so a failed run leaves nothing stale. The preview window needs the table and a CSV button, which is hidden when the table has no columns. Batch printing needs a --csv option. Tests should check one row per placed detail line, headings in the order columns are added, and that rows are cleared after an error.